Two gaps in the platform file layer. First, tests have no way to make a file write fail. They run as root, so removing write permission does nothing, and the error paths that follow a failed save never get exercised. Second, code ported from a case-insensitive file system refers to files and folders with the wrong letter case and then cannot find them on Linux. What is wanted is a way to look a path up ignoring ASCII case, component by component. The lookup should succeed only when it finds exactly one match, and it should leave names that are not valid UTF-8 byte for byte as they are.

WriteWholeFile writes to an exclusively created temporary file beside the target, then fsyncs, closes and renames it over the target. Every failure goes through one cleanup path. A test running as root cannot make any of those steps fail through permissions. I want a process-wide hook that WriteWholeFile consults before it touches the disk: if the hook answers true for the path, the call returns false and no temporary file is created. I keep the hook in a function-local static std::function, so there is no static-initialisation-order problem. SetWriteFailureHook swaps the new hook in with std::exchange and returns the old one, which lets tests restore the previous hook. I considered a compile-time seam instead, but the hook is simpler, and when it is unset the only cost is one empty-function check.

For ResolvePathNoCase, I first lstat the path as written. If it exists, it is returned unchanged, which covers the common case at the cost of one syscall. Otherwise I walk the components, collapsing repeated slashes and keeping a leading "/" for absolute paths. A component that lstats as written is kept as it is. One that does not is looked up with opendir and readdir on the folder built so far, or on "." for a relative path. The name and each entry are compared through AsciiLower, which probably already exists in textcodec and leaves non-ASCII bytes alone; that is what keeps non-UTF-8 names intact.

Two or more entries that differ only in case make the result ambiguous, so I count matches and fail unless the count is exactly one. A missing "." or ".." component fails outright rather than being looked up. I use lstat, not stat, so a dangling symlink still counts as an existing entry. Empty input fails. So does a path that reduces to nothing, though a path of only slashes is returned as written. Directories that cannot be opened fail too.

Tests should pin down a few things. The hook should block a write and leave any existing target untouched, and setting it should return the previous hook. The resolver should return an exact match unchanged and fix case in both middle and last components. It should return false for an ambiguous name and for a missing one. It should handle relative paths and keep non-UTF-8 names byte for byte.